When an impulse-response file at one rate and a built-in response (44.1 kHz) are loaded into two channels and mixed, they can arrive at different times, and the mix combs. Responses from any rate should line up with the built-in ones at every session rate. The resampling kernel's delay should also be short, not as long as it is now.

Today the shared minimum-phase kernel is a Kaiser-windowed sinc cut at 0.95 of Nyquist, with 32 zero crossings and beta 9. That deep, steep cut makes the causal kernel late. The loader resamples only when a file's rate differs from the engine rate, so a resampled response picks up the kernel's delay and an unresampled one does not. Two channels then disagree in time. I'll soften the kernel: cutoff at Nyquist, 12 zero crossings, beta 5. That keeps it flat within about 0.02 dB to 0.4 of the rate and more than 55 dB down from 0.6, and it shortens the delay. I'll also expose the kernel's low-frequency group delay through a new `delay()` accessor. It is computed as the centroid of the unnormalised points divided by `pointsPerSample`, which is valid because the kernel passes DC.

The loader will use that delay, probably through `minimumResamplingDelay`, to delay every response as much as a built-in one at that engine rate. The exception is 44.1 kHz, where built-ins play untouched and a foreign-rate file comes the kernel's least delay late. A file at the engine rate may now need resampling purely to be delayed, so `fitsAtBothRates` must check the same case too. Expected frame counts in the tests change. A new test should compare 1 kHz phase across file and session rates, and the ripple comment should now say hundredths of a dB.